The codepage chart dialog, like the program's other dialogs, shows only fixed English text: its window title, the OK button, and the "Code" and "Character" column headers. They never go through Qt's translation system, so a translated or right-to-left interface still shows English here. These strings should be translatable so the dialog can appear in the user's language.

TASCIIChart currently builds its visible strings with QStringLiteral. That covers the "Windows Codepage 1255 Chart" window title, the "OK" caption on BitBtn1, and the two header items made through Read_only_item in FormCreate. lupdate collects strings passed to tr() or marked with QT_TRANSLATE_NOOP, not those written with QStringLiteral, so none of these reach a translation file, and a loaded translator can't replace them. The same work is being done in the path-select, about, input-box and preferences dialogs. I'm doing it here too, so the whole interface can be localised at once.

TASCIIChart is a QDialog with Qt's object machinery, so tr() is available in both the constructor's initialiser list and FormCreate. I don't need a translation context or a NOOP table like the one the preferences code uses. Read_only_item and QPushButton already take a QString, so nothing else in the file changes. The character cells the loop fills from Unicode_from_unit are data, not interface text, and stay as they are. A test should check that with no translator installed the title, button and headers still read exactly as before, and that lupdate extracts all four strings under the class's context.